The compile benchmark stops at 100 KB sources, so we never measure template compilation on really large inputs. A superlinear cost could hide there. Please extend it to sources around 1 MB, and make the comment describe the sizes and the chunk accurately.

BM_Compile builds a source by repeating one fixed chunk of template text (text with `{{ user.name | title }}` interpolations and `{% if %}` blocks) up to the size given by the benchmark argument. It times compilation alone and reports bytes processed as iterations times source size. It is registered for 1 KB, 10 KB and 100 KB. Three sizes that close together make it hard to tell linear scaling from mildly quadratic behaviour in the lexer or parser. I'll add a fourth size, 1 << 20, to the same registration chain. Keeping one benchmark with one more argument, instead of writing a separate large-input benchmark, means bytes-per-second stays directly comparable across all sizes.

The comment still says "1 KB, 10 KB and 100 KB" and calls the chunk "mixed". I'll update it to say 1 KB to 1 MB and to call the chunk expression-dense, which describes its content better. The 1 MB case makes each iteration slower, but the benchmark framework adjusts iteration counts, so the total run time should stay reasonable. It is still worth checking on a real run.